When the database layer fails to connect, it writes its own plain-text line straight to standard error. That line ignores whatever logging setup the rest of the process uses, so the failure can land in a different place and format than every other log record, or get lost. The database module also publicly exposes a general-purpose log writer that has nothing to do with databases. Connection failures should go through the framework's shared logger at error level, with the same details as today: driver, host, port, error and caller.

Today, when every connection attempt in `NewDatabase` fails, the code builds an array of key/value pairs (driver, host, port, error text, and a caller string) and hands it to `WriteDefaultLogLine`. That function formats a local-time timestamp, the level, the message and each attribute, and quotes any value that is empty or contains whitespace, control characters, `=` or `"`. It then issues a single `write` to `STDERR_FILENO`. `CallerText` turns the `std::source_location` into "parent-dir/file:line". All of this lives in an anonymous namespace in the database file, while `WriteDefaultLogLine` itself is declared in the public database header.

That is the root problem. The database middleware carries a private logger that skips the framework's logging entirely, so level filtering, output destination and record format configured elsewhere do not apply to this one message. It also spreads timestamp formatting, quoting rules and caller rendering into a module whose job is connection management.

I'll call `framework::logger::Error` directly with the same message, "connect to database failed", and the same five attributes, and pass the caller through `framework::logger::WithCaller(caller)` so the logger decides how to render the location. I could leave `WriteDefaultLogLine` in place and have its body forward to the logger, but that keeps a database-namespace API that isn't really about databases, and it keeps `std::span`-of-pairs plumbing that the logger's attribute list already covers. So I'm deleting `NeedsQuoting`, `QuoteValue`, `CallerText` and `WriteDefaultLogLine`, removing the declaration and its comment from the header, and dropping the includes that only they used: `unistd.h`, `ctime` and `filesystem`. `fmt/format.h` stays because other code in the file probably still formats strings. I'll add an include of the logger header.

Because the header declaration goes away, I still need to search the project for any other caller of `WriteDefaultLogLine` and move it to the logger too, or the build breaks. The exact output text will change. Timestamp layout, quoting and how the caller path looks now depend on the framework logger, so anything that scrapes stderr for the old "YYYY/MM/DD HH:MM:SS ERROR ..." shape probably needs a look. The returned `Fail(Errorf(...))` value is untouched, so callers see the same error. The port is still converted with `std::to_string`, and the error text still comes from `failure.message()`.

A test should force a connection failure, for example with an unknown driver or an unreachable host, and capture the framework logger's output. It should check that exactly one error-level record appears with the message "connect to database failed" and carries driver, host, port and error attributes matching the config and failure. It should also check that the caller attribute points at the test's call site rather than at the database file. The test should also confirm that the returned error text still names the driver, host and port, and that a successful connection produces no error record.